Document screens have two gaps. A code field backed by a pick only gets resolved through the keyboard "next" path. Double-clicking it, or clicking into another field after typing a code, leaves the code unresolved and the copied header columns stale. Screens should be able to opt into resolving in those cases too. Separately, a document's line grid cannot be given a titled frame, which some screens need to read clearly.

Today addPick only registers the pick with keys_->checkBeforeNext, so resolvePick runs when the user advances by the form's key handling. I'll add an opt-in whenLeft on DocPick and have the form install itself as event filter on that field's control, keeping the control and pick together in a list. A double-click always resolves. A FocusOut resolves only when it is a real move to another field. The window or a pop-up taking focus does not count, so I check the focus reason. Focus landing on a button does not count either, so the button acts alone. Text already resolved does not count. For that I record the line edit's text after a successful copy. The resolver itself may open a dialog that steals focus, so a picking_ flag guards against re-entry, and I skip while the form is hidden.

DocLines also gets a title. When it is set, the grid goes inside a QGroupBox added to body_ directly, and I push the grid to order_ myself. Tests should pin that a double-click resolves, that tabbing away with unchanged resolved text does not, and that clicking a button does not trigger a pick.